Filling the working tables when the program opens runs under one outer transaction, and its commit does not wait for the disk. Today the calling code does this itself by setting the connection's synchronous pragma around the transaction. It only puts the setting back when its guard goes away, and it quietly swallows a failure to do so, so the lowered level can stay on the connection for later, real work. The database layer should offer a transaction for data the program rebuilds anyway. That transaction lowers the level for itself alone and always puts the previous level back, whether it commits or rolls back.

At present the opening code wraps its copies in a small guard. The guard reads PRAGMA synchronous and sets NORMAL before the helper calls BeginTrans, and writes the old value back in its destructor. If that write fails, for example because a failed commit left a transaction open, the guard ignores the error and the connection stays at NORMAL. The Database class knows nothing about this. When the class takes care of it instead, it can tie the restore to the end of the outermost transaction. The restore happens in CommitTrans once the depth reaches 0, probably in Rollback as well, and again at the next BeginTrans if SQLite was still inside a transaction at that point. I keep the level that was put aside in m_syncToRestore, and restoreSync only acts when sqlite3_get_autocommit says no transaction is open.

Inside an existing transaction the pragma cannot take effect, so BeginRebuildableTrans becomes a plain BeginTrans there. If BEGIN IMMEDIATE throws, the level has to go back right away. I also expose Synchronous() so callers and tests can read the current level. The opening helper then drops its guard and calls BeginRebuildableTrans.

I am also tidying SourceDefs in the same header. Three callers each repeat the lookup of table name, origin name and indexOf. origin(stmt, column) does that lookup once and returns the FieldDef, and table() gives its table. runSelectInto now goes through it as well, so it gains the per-table caching and the search at the column's own position. A test should check that the level is 1 during a rebuildable transaction and back to its old value after both commit and rollback, that only the committed row remains, and that nesting inside BeginTrans leaves the level unchanged.